When a user clicks quickly through several entries in the file list, the preview player grabs a still frame for every entry that was shown on the way. It builds a grab graph for each one and keeps retrying grabs that were aborted, so the entry the user ends up on waits behind work nobody wants. The fix: only the entry shown last should be grabbed. A grab cut short should end without a cached result and not go back into the queue. It should be requested again only when that entry is shown again.

Today the grab queue treats an aborted grab as something still owed. After `AbortGrab`, the request for the entry stays queued (`HasRequestFor` is still true) and is simply tried again later. Attaching a new entry to the control does nothing to the grab already running, or to requests queued for entries the user has already left. Clicking through five entries therefore produces five grabs in turn, and the one on screen comes last. The existing tests even rely on this. One waits for the blocker's result before looking at the entry it cares about. Another attaches `b` only to say which grab the control is waiting for.

The cause is that a request carries no notion of relevance. Once an entry is in the queue it stays there until it is served, whatever the user has moved on to. What I want is for showing an entry to be the event that decides relevance. The grab in progress for some other entry is aborted, and requests for other entries that have not started are dropped. An aborted grab leaves no trace: no empty result, no requeue. Without that, the abort would just put the same work back in line.

I could keep the requeue and only reorder the queue so the shown entry goes first. That still runs the abandoned grabs afterwards, building graphs for entries nobody looks at. It would also fill the result cache with frames for them. Dropping the request on abort is simpler and matches what the user did. The cost is that an entry cut short has nothing cached. So `GetFrame` must put a fresh request in the queue when that entry is shown again. Per the new test, it returns 0 at that point. An aborted grab also has to stay distinct from a grab that ends without a sample. The latter still leaves an empty result and tells the control, and the existing test for that case keeps those expectations.

There are a few edge cases. The abort signal may arrive while the graph is still running. So the wait has to cover both the graph having stopped and the request having gone, and the poster should be drained afterwards before asserting that `PendingRequests()` is 0. The blocker in the rig is held by a gate. Once the gate opens, its grab must end aborted rather than cache anything, so `FindResult(blocker)` stays null. Entries the user clicked past must never have a grab graph built, and `grabBuilds` stays 0 for each of them. The failing-entry test must not attach `b` any more. Attaching `b` would now cancel `a`'s grab, and `a` could then never fail and record `m_lastError`.

The rest of the test file follows from this. The empty-grab test no longer waits for a blocker result, since attaching `a` ends the blocker's grab unserved. The abort test is renamed to what it now checks, and it calls `StopAndHold` at the end so no re-request is left running. `PendingRequests`, `ResultCount` and `Idle` are probably needed on the player and the rig, if they are not there already.

The tests should pin down the following. After an abort, nothing is queued and nothing is cached for the entry. Showing the entry again requests it again. When five entries are attached in a row, the last one gets its frame, 24 bytes of 0x84. The other four never build a grab. The blocker has no result, and once the rig is idle exactly one result exists.